In a buffer that sounds its writes once, frames the play cursor passes while the owner holds them locked are never turned to silence, so stale audio can repeat. They should go silent when the owner unlocks them. The debug buffer listing must still report lock state and locked byte counts correctly.

Today the locked regions on a buffer's memory are a plain vector of byte pairs. `AllBuffers` checks `empty()` on it and sums `end - first` over each pair to fill `info.lockedBytes`. To silence frames on unlock, the lock bookkeeping has to remember which locked frames the cursor passed. That makes it a small type of its own, shared with the capture side, and no longer a bare list of pairs. Once that happens, the listing cannot walk the pairs itself. Any extra passed-range state would either break the build or be counted in a way that means nothing here.

So I ask the type for `Empty()` and `LockedBytes()` and keep the counting rule in one place. I do not keep a second summing loop in the mixer. `info.locked` still needs a memory check first, and so does `lockedBytes`, which stays zero when there is no memory. I still need to settle whether overlapping locks count once or twice, and make `LockedBytes` say so. A test should check that the listing shows the summed bytes of two disjoint locks, and that it reports not locked with zero bytes after everything is unlocked.